Saving several files at once can be cut off partway, for example by a crash between the renames. Before writing to a folder again, the program's stale-temporary cleanup deletes every one of its own temporaries older than ten minutes. That can destroy the temporaries an interrupted multi-file save still needs to finish. It also leaves fresh leftovers from a dead process lying around. Temporaries should be tied to the process that made them, and they should be kept while a journal of that save still exists. Save errors for links that point outside the data folder, or to nothing, need readable messages.

Today the cleanup walks the folder with readdir. It picks out names that IsOwnTemporary accepts: a leading dot, the file name, a dot, six alphanumeric characters and kTemporarySuffix. A regular file among them is removed once its mtime is at least kStaleTemporarySeconds old. Age is the only evidence of ownership. A save still running is spared if it is young, and a leftover from a crash waits out the full interval. Worse, a multi-file save that stops between its renames now stores a journal that names its temporaries, so that a later look at the files can finish it. Age-based cleanup would delete exactly the temporaries that journal points to.

So I want the temporary's name to carry its owner. In Prepare I insert the process id before the XXXXXX template, so mkstemps still fills the last six characters. I also extend IsOwnTemporary to report that id through an out-parameter. The old layout must still be recognised, because such files already exist on disks. When the segment before the six characters is not all digits, is empty, or has more than nine digits, the name still counts as ours but with pid 0, and the old age rule applies. Capping at nine digits keeps the parse inside a long without overflow checks. A point at position 0 means there is no id segment at all.

Ownership is then answered by ProcessRuns. Our own pid is always running. Otherwise kill with signal 0 succeeds, or fails with EPERM, which still means the process exists but belongs to someone else. A pid of zero or below never runs. When the owner is gone, the temporary is stale at once, whatever its age. When the owner runs, or the name has no pid, the ten-minute rule still protects it. One caveat: pid reuse can make a dead owner look alive. That only delays removal, so it is acceptable.

The journal check is the other half. Journals live in the folder that holds all of a save's files, which may be an ancestor of the temporary's folder. So JournalAbove resolves the folder with realpath and climbs toward "/", using lstat to look for kJournalPrefix + pid + kJournalSuffix at each level. If one exists, the temporary stays for the completion step. If realpath fails, it returns false and the cleanup proceeds as before. I could have read the journal and matched the exact names, but presence per pid is simpler. An orphaned journal should be consumed by its completion anyway. I take IsOwnTemporary out of the anonymous namespace and add JournalName, ProcessRuns and JournalAbove to the header, because the journal code elsewhere needs the same naming and liveness rules.

Alongside this, WriteError gains OutsideFolder and BrokenLink from the new save-target checks. WriteErrorText needs Dutch sentences for both, or the switch falls through to an empty string. The new signal.h include is for kill.

Tests should pin down several things. A name with a pid and one without both parse, with the right pid or 0. Ten-digit and non-numeric segments yield pid 0 but still match. A fresh temporary of a dead pid is removed, while one of the current pid is kept. The same dead-pid temporary survives when a matching journal sits in the folder or in a parent. A legacy name younger than the limit is kept.